On the test form, pressing Tab from the "Mark this item" box does not move straight into the question area below it. Screen readers also announce that area without a useful name. The small label at the top right is also too light: it should be the darker system gray, not Qt's lighter gray. Keyboard and screen-reader users need to move through the form from top to bottom.

In buildBottomBar, TTestForm builds a tab chain with setTabOrder over the order array of bottom-bar controls, ending NoteButton, GradeButton, Button3. The top bar's MarkBox and the question ScrollBox1 are probably not linked in that chain, so focus after MarkBox goes wherever creation order puts it. I'll add one more setTabOrder(MarkBox, ScrollBox1) after the loop rather than folding both widgets into the array, because the array is about the bottom bar. One thing to check: setTabOrder relinks the neighbours, so I need to see where ScrollBox1 ends up relative to the first bottom-bar widget.

I'll give ScrollBox1 the accessible name "Question". This matches the names being added to a scroll area and the charts on the other forms. For Label3 I'll replace Qt::gray with QColor(128, 128, 128) and add a comment that it is darker than Qt::gray. A test should check that Tab from MarkBox lands on ScrollBox1, that ScrollBox1 reports the accessible name "Question", and that Label3's text color is (128, 128, 128).